The device file readers for .mr3, .geb and .gpr files, the device-recording reader and its precheck, and the options-file reader show their own message boxes while they decode. Whatever they find (too many frames, the last loader slot reached, an odd amplitude width, a cut or unreadable file, an unknown model) goes straight to the user. The caller cannot tell what happened except through a few loose flags. Tests have to match English wording, and readers cannot run silently.

I want every reader to stay quiet and return one shared, structured account of how the load went. The caller should decide what to show.

Today `readMr3File`, `readGebFile` and `readGprFile` return a `DeviceFileLoad` with separate booleans: `cutShort`, `countClamped`, `slotLimitHit` and `readFault`. Alongside that they call `Interaction::show`. An .mr3 count above 63999 and the slot limit on append both show "Error(E034).\rThe total file has more than 64000 staff!". A .geb or .gpr count over the limit shows "Error! Number of frames > 64000" with an error icon, and a .geb amplitude width other than 12 bits shows a warning. `readDeviceRecording` works the same way with `refused`, `faulty` and `slotLimitHit`, and its precheck returns an optional `Message`. The tests check these outcomes by scanning `ui.shown` for English strings, hence helpers like `shownEn`, `warned` and `sameMessage`.

The problem is that decoding and presentation are mixed together. I cannot tell from the return value whether a load was clamped and also hit the slot limit, or which message the reader chose to suppress. `GebCountAndSlotLimitGiveOneMessage` only exists to pin down that dedupe, and that dedupe is a UI policy buried inside the reader. The booleans also allow states that should never occur together, such as a file that is both cut short and a read fault.

I'll replace both result types with one report, `LoadReport`. `DeviceRecordingLoad` keeps its name but carries the same fault and warnings. The report has a single `fault` value: None, CutShort, SlotLimit, ReadFault or Refused. It also has a list of warnings, such as CountClamped, AmplitudeBelow12, AmplitudeAbove12, DataError, UnknownModel and UnknownStructure, with a `has` helper. `framesDeclared` keeps the count from the file, so the caller can still word the clamp. One fault enum fits because a load stops for only one reason, while warnings can pile up alongside it. I considered keeping the booleans and just removing the `show` calls. I rejected that because the refusal reasons and the amplitude cases would each need yet another flag.

The edge cases need care. When a .geb declares 64000 records and the slots run out, the report must say both things: fault SlotLimit and warnings exactly {CountClamped}. The one-message rule then becomes the caller's job, probably keyed on those two facts. A count of 63999 must not set CountClamped. A width of 12 must give an empty warning list, and 10 or 16 must give exactly one warning each. A cut inside the header still reads zero frames and leaves the header as it was. The precheck must return fault Refused with the reason as its only warning, and None with no warnings when it accepts.

Other code has to follow. The open flow that calls these readers needs a look so it turns the report back into the same messages, using `msg::amplitudeWidthBelow12` and its siblings, which stay in place. The benchmarks' `decode` and `checkLoad` have to take the new type. The decoding check in the recording tool should test `fault != LoadFault::SlotLimit` and DataError instead of `faulty`. `readOptionsFile` drops its Interaction argument. The fuzzer's `AnswerNo::show` should now fail on any call at all, which turns "readers show nothing" into an invariant the fuzzer enforces.

In the tests I'll assert on the report rather than on `ui.shown`. Clamping should assert `has(CountClamped)` and `framesDeclared` (70000 for .mr3, 64000 for .gpr). Cuts should assert `fault == CutShort`, and successful loads `fault != CutShort`. The amplitude cases should compare the whole warnings vector, and the slot-limit appends should assert SlotLimit. Where `ui.shown.empty()` is still checked, it confirms that nothing leaks out.